Snapshot Load and Save are now handled in their own piece of window code. That code needs to be able to reset the window and open pages. Loading a snapshot has to clear what the last scan showed (preview, tree, grid, temp files), as Open already does. It also has to open files or pages the way the rest of the window does, respecting the options.

The main frame class already has a public DeleteTempFolder. OpenUrl is private, next to helpers such as KeptFiles and RefuseWhileBusy. Clearing the preview, tree, grid and temporary files after a scan probably happens inline wherever Open resets the window. The new snapshot code needs both behaviours from outside the class:
- a snapshot Load must drop the current scan's view before it shows the restored one;
- it may need to open a file or page with the desktop.

I could copy the reset into the snapshot code, but then Open and Load would drift apart. I'll add a public ClearScanResults that both Open and snapshot Load call. I'll also move OpenUrl from private to public so the options that turn off desktop opening still apply in one place.

The ordering matters. Load prepares and checks the snapshot first, and clears the window only when it commits. A refused snapshot must leave the window as it was. The new-window reload test should pin down that the tree matches the scan and that tmp2 holds stdTmp.txt.